Every card's worker in show lif statistics gets its own full copy of the host's RDMA device inventory, even though each worker only reads its own card's records. The inventory should be shared by all workers, read-only, instead of copied once per card.

Today the show_lif_stats_ctxt_s devices member is a std::vector<rdma_host_device_s> held by value. Every card's context therefore carries a copy of the whole host inventory. The header says the inventory is taken on every run, --rdma or not, so this copying happens on every invocation and grows with the number of cards. Each worker only reads its own card's entries out of it. I could copy just the slice for that card. But the comment says the worker picks out its own card's records from the whole inventory, so slicing would move that filtering logic to the caller. A std::shared_ptr to a const vector keeps the worker's reading the same and makes the sharing explicit. Const also stops one worker from changing the data under another.

The worker code now has to dereference devices, and I still need to check how it handles a null pointer. Callers that fill the context need a look too. In the test, the first context builds the shared inventory with make_shared, and the second context reuses c.devices. That checks that two workers sharing one inventory still see only their own card's LIFs: one requested LIF, then all three.